On the scan progress card, a screen reader reads each phase row twice: once as the row, with the title as its name and the state as its description, and again through the icon, title and figure inside it. The counting figures and the elapsed timer also change width as digits change, so their neighbours jitter. Each row should be read once, as "title, state, figure", and the figures should hold a steady width.

Today PhaseRow sets its accessible name to the title and puts accessibleValue(), the state text plus ", " and the figure, into the accessible description. Its child labels stay exposed, so a reader walks into them and hears "Listing files" and "9 files" a second time. I want the row to be a single StaticText element with no accessible children. Its name should be the title, ", " and accessibleValue(), and it has to be refreshed in updateAccessibility() whenever the state or the figure changes. The icon, title and detail then get hidden from accessibility. The header comment and the comment on accessibleValue() need to say this.

For the figures, Qt 6.4 cannot turn on a font's tabular figures, so I'll use the system fixed-pitch font. I'll set it at the base font's point size, or its pixel size when no point size is set, and at the base weight. This goes in a shared TextStyles helper that ContentRow's digest already needs, and the timer label uses it too. The test should check each row's name and that it has zero children. It should check that each name appears exactly once in the view's accessible tree and that the title and figure parts do not appear on their own. It should also check that the timer and the figures use a fixed-pitch font at the view's point size.